The on-screen MPE keyboard shows only the notes played on it with the mouse. Notes arriving from an MPE controller or the host are invisible. Players want every sounding MPE note drawn with its bend, timbre, velocity and pressure, and the markers should disappear when the mode changes.

Right now the MPE processor header holds per-note records, the master pitchbend and the lock flag. The instrument callbacks feed the engine, but nothing the GUI can read describes which notes are sounding or how they are expressed. The keyboard component polls every 500 ms, and only to follow the MPE mode. I'll add a snapshot member, soundingNotes, that the audio-side callbacks write. That means calling a private publish helper from noteAdded and from the pressure, timbre and pitchbend callbacks, clearing the note in noteReleased, and calling clearAll in applyPendingChanges after a mode switch, since the switch ends every old note.

I won't have the GUI read the processor's MPEInstrument, because that instrument lives on the audio thread. The snapshot has to be readable while the audio thread writes it. The keyboard then polls it faster while MPE is shown. It must skip notes the on-screen instrument already draws, and it must blank the fields of non-sounding entries so that idle changes don't trigger repaints. Tests should pin down that a controller note appears and that a mode switch clears it.